The command-line tool only works with its own material today: it can write the synthetic sample series, render, score, look near a point and check a recording. There is no way to bring in real footage or a standard tracking dataset. Users want to turn a folder or numbered series of ordinary pictures into a series the program plays, and to convert MOTChallenge ground truth to the program's track file and back again. That would let the program be tried on real data and compared with other trackers. Each new command needs its own help text, like the existing ones.

The usage table in this file, kCommands, is a fixed array of five CommandUsage entries: sample, render, score, near and check. Each entry has a name, a synopsis and a long raw-string description. The help test walks over cli::Commands() and expects every command to have its own help and a matching usage line. Usage errors print "usage: korvane-cli " followed by the synopsis. Adding three commands, import, mot2tracks and tracks2mot, therefore means three more entries here, and the array size goes from 5 to 8. The dispatch table kCommandTable grows the same way, and the header declares RunImportCommand, RunMotToTracksCommand and RunTracksToMotCommand.

I put the new entries after check and before score in this table, since that is where they fit the reading order. The help prose is the only place users learn the exact behaviour, so it has to state what the code does. For import, that covers the output name OUTROOT_NNNN.bmp numbered from --start K (default 0), the 320 x 240 frames written as the recorder writes them, and the OUTROOT.geometry file beside them. It also covers the two source forms: a folder in natural order, or a printf pattern with one integer conversion read from --first N up to the first gap. Then come the modes --fit (default), --center and --crop X,Y,W,H, plus --jobs J, which defaults to one per core. The import implementation caps jobs at 256 and rejects mixing the modes, and those errors surface through the synopsis line. The synopsis groups the three modes with bars to show that they exclude each other.

Failure behaviour belongs in the text too. An unreadable picture fails the command with exit 1. Frames written before it stay complete because each is written under a temporary name and renamed. The command will not overwrite its own sources, and the limit is 100000 frames. The prose should say these things rather than leave users guessing about partial output.

For mot2tracks, the help has to describe the MOTChallenge row layout and say that conf 0 rows are skipped. The position is the box centre mapped through the geometry file and rounded. It also lists the --classes and --ids filters, with ids capped at 50. The track-file rules need spelling out as well. A target with no box gets "0 0". A real (0, 0) position becomes (1, 0) so it does not read as absent. Coordinates are clamped to -999..999, because above 999 a row disables its target. Frames outside 0 to 499 are dropped with a warning. OUTFILE is written whole or not at all.

tracks2mot is the inverse. Its help gives the row format "frame,id,left,top,width,height,1,1,1", the --box W,H default of 10,10, and ids counted from 1. It also promises a round trip through mot2tracks with the same geometry, which is a claim tests ought to pin down.

On the test side, the help test should now expect 8 commands. The usage-error test gains malformed lines for the new commands: a missing OUTROOT, conflicting modes, a short or zero-sized crop, jobs 0, a negative start, bad patterns, duplicate ids, non-integer classes and a bad box. Its count goes from 38 to 54, and it checks that each error prints the new synopsis and that no files are left behind.